The balance sums work out each code's opening and closing amount net by spelling out "debit minus credit, a missing side counting as zero" by hand inside the SQL text. The same rule is also written out separately in several other reports and ledgers. Each copy can drift from the others, and a slip in one gives totals that quietly disagree. All of these places should take that net from one shared definition, and the balance results must stay exactly as they are now.

In balanceCodeSums, the opening figure 期初厘 and the closing figure 期末厘 each sum ifnull(借厘,0) - ifnull(贷厘,0). They filter it by month: rows with no month or an earlier month count for the opening, and rows up to and including the month count for the closing. The shared exact-sums header is gaining a netOf(plus, minus) helper that produces the same ifnull-difference, wrapped in parentheses. Other files are moving their hand-written nets onto it or onto helpers beside it. I want this query to use the same source, so the rule lives in one place. The parentheses cost nothing inside iif and protect the expression if it is ever dropped into a larger arithmetic context.

I put the net into the template once as %2 and fill %1 and %2 in a single multi-argument arg call. Chaining a second arg would make Qt scan the already-substituted months subquery for a marker, and a single pass avoids that. Edge cases stay as before. A row with only a debit or only a credit nets against zero. A row with both sides NULL contributes 0 rather than NULL, so the sums for opening-only codes keep their current values. A test should compare the opening and closing thousandths for a year with opening rows, months before, at and after p.m, and lines with one side missing, against the values the current query produces.